The first page's Cancel test, which checks that closing asks first, no longer works. Its exit question now appears in the installer's own skinned dialog, not a stock QMessageBox. The test looks for a message box that never shows, so it cannot read the question or answer it. It should read the question and answer Cancel, then Ok, as before.

The test CancelAsksBeforeClosing runs a 50 ms timer. On each tick it casts QApplication::activeModalWidget() to QMessageBox, reads box->text(), and clicks the button for QMessageBox::Cancel or Ok. The question now shows in a CIKWShowDialog, so that cast gives null and the test times out waiting for the question. Other tests in the suite hit the same problem, so I want one shared helper rather than duplicating the cast in each file. kwtest::AnswerQuestion(yes, &question) finds the skinned box, fills in its Content()->Message(), and posts kKwCmdBoxOk or kKwCmdBoxCancel to it. Posting the command is more reliable than clicking a button, because the skinned box draws its buttons as cells and has no QPushButton to click.

The loop variable changes from a StandardButton to a plain bool yes. The visibility check then becomes dlg.isVisible() == !yes, meaning the dialog stays open only when I refuse. I keep the guard !question.empty() so the question is answered only once per pass. The test should still pin the exact question text "Exit installation, are you sures ?". The QMessageBox include is no longer needed.